When the backup function is not available, the utilities dialog currently fills the backup slot in one of two ways. It calls a script-level placeholder routine if one is registered. Otherwise it shows a bare "Respaldo de datos" page. The slot should always get a proper interim page, built natively and tied to the utility frame when one exists, so the dialog looks the same whatever scripts are loaded.

In createPagesUti the backup slot is filled in one of three ways. If a backup routine exists, PAGINABACKU is called with the labels. Otherwise, if a script function ADDPLACEHOLDERPAGE can be found, that is called. Failing both, newPage adds an empty "Respaldo de datos" tab. So when no backup routine exists, what the user sees depends on which script functions happen to be registered. I want a single native path that builds the interim page directly on the pages container. I am not adding a third script lookup. The new helper takes the TPages by reference and the owning frame, g_util->marco. g_util can be null, so I pass 0 in that case. The helper has to cope with a missing frame, and I still need to check that it does. The line that ORs nStyle with `2147483648LL & 0` always evaluates to zero and does nothing, so it can go.

A test should cover both cases. With no backup routine and no ADDPLACEHOLDERPAGE, the dialog should still get exactly one page in the backup position. It should come before the pages added by paginaBasAdic and paginaCalend. It should also build without crashing when g_util is null.